The NMEA capture tests depend on captures found through a shared location outside the test data. When those files are missing, some tests skip and others fail without a clear message. The captures should be required test data, and any missing file should produce an explicit failure.

Today the replay test in this file finds its captures through VELOCIMO_SHARED_NMEA, a path that lives outside the project's test data. readFile opens each file and reads whatever the stream yields. If a log is missing, it quietly comes back empty, so a comparison can fall short with no hint about why. The sibling capture tests behave worse: they GTEST_SKIP when the directory or the Zeus log is absent, so coverage can vanish without anyone noticing.

I want the captures to sit under VELOCIMO_TEST_DATA "/nmea" and be required. The directory check here already asserts, so I only repoint the path. I'll also make readFile EXPECT the stream to be good and name the missing path. I won't add a skip. Every other test that reads captures moves to the same root and turns its skips into assertions. The build probably needs to define VELOCIMO_TEST_DATA and stop defining the shared macro. With that in place, deleting any capture should make the tests fail loudly instead of passing by skipping.